When an input file has no start time, as damaged files often do, its timestamps are counted from zero. The output can then begin with hours of nothing before the first picture. Such a file should instead start at its first timestamp. Files with a known start time, and copy-timestamps mode, should keep their current behaviour.

Today, when the file is opened, the per-file offset is set to InputTsOffset minus the file's start timestamp unless CopyTs is set. In TranscodeLoop, step 8 rescales that offset from microseconds into the stream's time_base and adds it to dts and pts. When start_time is AV_NOPTS_VALUE, the subtraction probably uses zero as the start, so packets keep their absolute values. I can't know the real start at open time without reading ahead, so I'll defer it. At open I set a per-file InputStartUnknown flag (only when not CopyTs) and leave the offset at InputTsOffset. The flag is initialised with the other per-file state and cleared in ResetOptions.

In the loop, on the first packet of that file, I take dts if present and otherwise pts. I subtract that value, converted to microseconds, from the offset, then clear the flag. If both are missing, the flag stays set and the next packet tries again. Because the offset is per file, the first packet of any stream fixes the start for all of the file's streams, which is probably close enough. A test should check that a file without a start time produces output whose first packet lands at InputTsOffset. It should also check that CopyTs and files with a known start are unchanged.